Flipping the screen is slower than it needs to be. When only one draw thread runs, the back-screen flip does not take the fast path at all and falls back to the older route. Even on the fast path, each band is copied to the front screen in full and then converted for presenting in full, so with large bands the screen is read from memory twice. The flip should present and copy the back screen in one pass regardless of thread count, reading each row from memory once. This matters because it runs every frame.

Today `FlipScreenImpl` calls `PresentBackInBands`, which starts with `BackScreenRows`. That helper returns false unless the back screen has pixels and `DrawThreadsRunning()` is greater than 1, so with a single draw thread the flip skips this path and drops to whatever follows in `FlipScreenImpl`. In the banded path, `CopyBandRows` memcpy's the whole band from `back` to `front`, then calls `XrgbRows` over the same band into the lent present buffer. For a tall band the rows have left the cache by the time the second pass reads them.

I'll split the screen check from the thread check. A new `ScreenRows(image, rows)` keeps the pixel and kind logic: 32-bit maps to `kTarget32` with `padding_top` from `!alpha_flag`, and 16-bit is handled as before. `BackScreenRows` then becomes `DrawThreadsRunning() > 1 && ScreenRows(g_screen.back, rows)`, so recording draws still needs several threads. The renamed `PresentBack` calls `ScreenRows` directly and returns false for a back screen without pixels or of another kind. I could drop the thread check from `BackScreenRows` instead, but that would change when draws are recorded, and that is a separate decision. The rest of `PresentBack` has to run the band copy itself over the whole screen when there is one thread rather than queue it to the draw threads. I still need to check that body and make sure that path exists and does not wait on threads that are not running.

In `CopyBandRows` I'll step through the band 8 rows at a time. Each step memcpy's those rows and then converts the same rows with `XrgbRows`, so the second read comes from cache. The last step is clamped with `std::min(top + kRows, band.bottom)`, so bands whose height is not a multiple of 8, or is less than 8, work. When `c.out` is null, only the front copy runs. The memcpy length still uses the back pitch times the row count, as before.

Tests should check that with one draw thread a flip still goes through `PresentBack`, increments `presented`, and leaves `front` byte-identical to `back` with the present buffer matching. Band heights of 1, 7, 8, 9 and a full screen need covering, plus a present buffer pitch different from the image pitch. Both 32-bit images, with and without alpha, and 16-bit images should be included. A back screen of another kind should still return false and take the fallback.